The link thread can stall behind the window thread while handing over progress. When the window is slow to get scheduled, the link thread waits on the shared batch lock and stops serving the port. Hand-over should hold that lock only for a moment on both sides. The page must still hear each batch after whatever the link reported before it.

Right now `takeProgress(upTo)` holds `m_batchesLock` while it walks `m_batches` comparing serials, copies a prefix with `mid` and removes it. On the other side, `flushProgress` builds the `ProgressBatch`, moving `m_shares` out, inside the same lock. If the window thread is preempted or starved while holding the lock, the link thread blocks in `flushProgress`. I want both critical sections cut to the bare minimum. `flushProgress` will build the batch first and only append under the lock. `takeProgress` will just swap the whole vector out.

Swapping everything means the caller can receive batches whose `progress(upTo)` signal has not arrived yet. Delivering those early would let the page hear them before a `linkState` or status the link emitted in between. So `Operations` keeps the taken-but-untold batches in its own member. On each signal it tells only those whose serial is at or before `upTo`, using the same wrap-tolerant `qint32` difference, and holds the rest. That member needs the full `LinkWorker::ProgressBatch` type, so the header has to include the link worker's header instead of forward-declaring it. A test should pin down that early-taken batches are held back until their own signal, and that order is kept. It should also check that nothing is lost or duplicated across signals, including when serials wrap.